Reading the logger memory writes straight into the logfile slots. If the download fails, or the instrument is unplugged partway, the list ends up with newly read logfiles, one half-filled logfile and old logfiles from an earlier download side by side. The user also sees no percentage or time left and cannot cancel a long download. Any interruption should leave only logfiles that were read completely, and the user should be told what was kept. After the memory is cleared, the displayed counts should show that it is empty.

Right now ReadLoggerMemory clears slot f with GetFile(f)->Clear() before it asks for that file. It then decodes every GLF/GNP reply directly into that slot through DecodeMemData with the slot index. On a decode or send error it calls RaiseComError and returns. When LinkLost turns true between blocks it simply returns seNoCom. Neither path touches the loaded-file count, the app state or the list. So earlier slots hold new data, the current slot is partial, and later slots still hold the previous download, all with nothing to tell them apart. The only progress shown is the "File x of y / Block z" action text, and the loop has no point where the user can stop it.

The root cause is that the slots are the working buffer. I will decode each file into a fresh TLogfile instead. It starts from the slot's header through Assign and is then cleared of samples. Finished files collect in a staging vector, and the slots change in one place at the end, which also sets the loaded count and marks the changes. I considered the lighter fix of clearing all slots when an error happens. That would throw away files that were read correctly, and on a slow link those are the expensive part. Keeping complete files and dropping only the partial one is more useful, and it is honest as long as the user is told how many were kept. A download that ends with no complete file replaces nothing, so the old list stays intact. DecodeMemData has to take a logfile reference instead of an index. I also need to check that TLogfile supports a header copy and a move-assign.

The caller needs more than a TSerialError now, so I will return a result with the error, a cancelled flag, and requested, complete and value counts. There are three ways out: error, link lost and cancel. Cancel is polled at the top of each block, before the command goes out, so no reply is ever left on the line. On cancel the connection stays up: busy is cleared, the progress is hidden, the buffers are cleared and the receiver is restarted. On error I report through RaiseComError unless LinkLost already told the user and closed the connection. One subtle case: if the link drops right after the block that carried eof, that file is complete and should be staged before stopping. Every early exit ends with a message saying how many of the requested logfiles were kept. Also, a lost block or a late reply taken for the next block is invisible per file and shows only in the total. So on success I compare the values read with the instrument's ValueCount and say so if they differ.

Progress needs the host interface to grow: one call to show download progress and one to ask whether cancel was requested. Both get no-op versions in the console host. ClearLoggerMemory should zero the value and memory file counts on ACKDLM and tell the host through a new notification, so the window stops offering a download of data that no longer exists.

The download now runs ProcessEvents and restarts the receiver mid-operation. That makes me uneasy about the receiver lambda capturing a raw this. I will capture a weak token alongside it and skip the call once the token has expired. A destructor will also stop the receiver when this object was the last one to start it, tracked by a file-local owner pointer.

Tests should pin down several things. The percentages reported per block on the simulator with 700 values should be 0, 36, 73, 85 and 100. The time estimate should stay -1 for the first few blocks and never be negative after them. A clean download should raise no messages. Unplugging mid-download should produce the removal notice plus the "None of the 3 logfiles" message, with no log data flag set. Cancelling after a set number of blocks should keep exactly the completed files and leave the connection open. Clearing the memory should notify the count change.